Every ImpactFeedbackGenerator reaches its haptics backend through one process-wide static that tests must remember to install and then clear. That hidden global state leaks between test cases and couples unrelated suites. It also hides which backend a generator will actually use. Instead, each generator should be handed the backend it plays through when it is constructed. The application passes its own backend, and a test passes a recording fake. No global switch should remain. The existing behaviour must not change: styles reach the backend, the Style enum is exposed to QML, and impacts still go to the system feedbackd.

Today ImpactFeedbackGenerator has a static setHaptics and a static haptics(). They sit on an std::atomic<Haptics *> in an anonymous namespace. A null value falls back to Haptics::system(). Every generator, wherever it is created, reads that single pointer. In this test file a cleanup() slot resets the pointer to nullptr after every test. The stylesReachTheBackend test installs a FakeHaptics before building the generator, and a dedicated test, nullSelectsTheSystemBackend, checks the fallback. Other suites do the same dance: IntroFadeTest installs its fake in initTestCase, and the menu tests install theirs alongside other globals. Forgetting the reset lets a fake that has gone out of scope stay installed for whatever test runs next.

The root problem is that the backend is ambient. I want the dependency to be explicit. The constructor takes a Haptics &, and the generator keeps it in a member, m_haptics. haptics() becomes a const, non-static accessor that returns that member. A reference rather than a pointer means there is no null case and so no fallback to document or test. That makes nullSelectsTheSystemBackend meaningless, so I delete it rather than rewrite it. I considered keeping the static as a default while also adding the parameter. But that would keep the leak path open and leave two ways to choose a backend. The header comment can point callers at PellumoApp::haptics() for the app's backend.

In this file the changes follow directly. stylesReachTheBackend builds the generator with the local fake and no longer installs anything, so cleanup() goes away. The Style enum test needs an instance to read the "style" property from, so it now creates its own FakeHaptics too. That way it never touches the real backend just to check a property. The feedbackd tests genuinely want the system backend, so they pass Haptics::system() explicitly. This covers the test with a fake service registered on the session bus, the FeedbackEnded probe tests, and the one where prepare() starts the service. Their expectations stay the same: three calls mapping to bell-terminal, button-pressed and button-released, and two separate ended events.

There is one lifetime edge: the generator now holds a reference, so the backend must outlive it. In the tests the fake is a local declared before the generator, so it is destroyed after the generator. Haptics::system() presumably returns something long-lived, though that is worth a look. For MenuViewModel the haptics reference is passed in by whoever owns the app, so its lifetime should probably be tied to the app object.

Other callers have to follow. MenuViewModel's constructor gains a Haptics & and forwards it to its generator. Its convenience constructor that opened the configured store on its own goes too, since the app now supplies the parts. The no-feedbackd test includes Haptics.h and passes pellumo::Haptics::system(). IntroFadeTest passes its m_haptics member straight to the generator. The menu view and accessibility tests hand their fake in through PellumoApp::Parts when launching the main window, rather than through the static. Any QML-side or app code that built generators without a backend needs checking as well.

What the tests should pin down is unchanged in spirit. A generator's style reaches exactly the backend it was given, for both prepare and impact. The enum values stay 0, 1 and 2 and are visible through the property. The system backend still maps styles to the right feedbackd events. Because no test installs global state any more, the suites can run in any order without resetting anything.